At least two test files install the build tree into a temporary prefix, and each writes out its own `cmake --install ... --prefix ... --strip` call. The two copies already differ in how they pipe output. Installing a tree for a test should be done the same way everywhere, so that a fix to it lands in every test at once.

The module-boundary test calls `run(TAVLIN_CMAKE, {"--install", TAVLIN_BUILD_DIR, "--prefix", prefix.path(), "--strip"}, platform::PipedStream::error)`. The installation fixture's `SetUp` makes the same call without the piped-stream argument. Both then assert `exitStatus == 0` and stream `installed.output` when it fails. The duplication is small, but the two have already drifted on which stream gets captured. Whatever output shows on an install failure should not depend on which test ran. I want one `installTree(prefix)` in a shared `install_tree.h` that both include.

In this file the call becomes `installTree(prefix.path())`. The fixture passes `prefix` directly, so the helper should probably take a path-like argument that both forms convert to. The helper still has to settle which stream it pipes. Whatever it picks, `installed.output` must keep holding the install's diagnostics, or the assertion message stops being useful. Neither test's checks change. They still pin down the exit status of the stripped install and the behaviour of the installed program.